The group combo on the main window ignores the keyboard. Down, Up, Home and End leave the chosen group where it is, so someone who does not use the mouse cannot switch which guest list is shown. The arrow and Home/End keys should move through the groups just as a mouse pick does, and the list, its title and its rows should follow. Alt+Down and F4 should open the drop-down so a group can be picked from it with the keys, and Escape should close it with nothing changed. Typed characters, including space, Enter and Backspace, should still do nothing, and picking the group already shown should not reload it.

Today the combo seems to swallow every key press. The existing test says so: after Key_Down the current index is still 0. The list is reloaded only through cmbUserGroups_Click, and the test has to call that handler by hand after setCurrentIndex(4). So a programmatic change of index does not reload on its own, and probably only a mouse activation reaches the handler. The same test also sets the combo's text to "כל האורחים" while g_GroupName stays g_HisFamily. That means some code changes the index without meaning to reload, and it has to stay that way.

The cause is probably a blanket key block meant to keep typed characters from changing the selection, which catches the navigation keys too. I would rather narrow the block than drop it. A key that types a character is blocked, and everything else reaches QComboBox's own handling. The rule for "types a character" already exists as keyAsciiOf in the invitation editor. It now moves into a shared helper, platform::KeyAscii, so both windows classify keys the same way: 13 for Enter, 8 for Backspace, 27 for Escape, and 0 for arrows, Tab, Delete and Alt shortcuts. With that rule, a Hebrew letter, "a", space, Enter and Backspace are dropped. Down, Up, Home, End, Alt+Down and F4 all yield 0 and pass through. Space matters here because QComboBox would otherwise open its popup on it. Escape is not typed at the closed combo in the new tests, and blocking it there does no harm. Inside the open popup the keys go to the view, not to the combo, so Return and Escape there behave as Qt defines them.

For the reload I want the signal Qt gives for a user's choice, not currentIndexChanged. That signal would fire on programmatic changes too, such as the one above, and would reload lists nobody asked for. I believe QComboBox emits activated for keyboard steps on a closed combo and for a pick from the popup, so routing that signal to cmbUserGroups_Click should cover both input paths. I still need to confirm how the mouse path is wired now. The handler's check that the picked group is not already g_GroupName keeps "same entry again does not reload" true.

A few edge cases need care. The popup needs a shown window with focus, so the test resizes, shows and focuses the window first. Escape in the popup must leave g_GroupName unchanged. Up from the last entry should land on "חברים" with its one row, and Home should return to "כל האורחים" with its full list.

The test should pin down all of this. Down selects index 1 and shows g_Couple, and the label follows. End and then Up reach "עבודה" and "חברים". Typed characters leave index 4 and keep the popup closed. Home reloads the full list. Alt+Down, two Downs and Return pick g_HisFamily. F4 and Escape change nothing. Finally, calling the handler again on the same entry leaves a marker cell untouched.